When many players log in at once, every name check scans the whole world and farm lists and compares each name against every connected player. The cost grows with each arrival. The check should answer quickly for names nobody is using, and its results must stay exactly the same.

Right now IsNameOnline walks world_ and farm_ for each query. It compares with SameNameLenient against accountName_ for logged-in players and against pendingName_ for players with loginPending_. During a login burst that is quadratic work. I want a cheap pre-filter, an OnlineNames member, that can rule a name out before the scan. OnNamePass adds the pending name, and DestroyPlayer forgets accountName_ or pendingName_ depending on the player's state. The filter is allowed to say "maybe", so the authoritative scan stays and correctness is not tied to the filter. That is also why IsNameOnline loses its const. When the scan finds no match, it forgets the name, which cleans up entries left by logins that were refused or cleared without a destroy.

I still need to confirm that OnlineNames folds names the same way SameNameLenient does, or names will be missed. Tests should pin down several cases. A pending name must be reported online. Destroying the player, either logged in or still pending, must clear the name. A refused login must not block the name after the first miss.

Separately, the visibility and heartbeat timers switch to ArmNextPeriod.